When a note is overwritten in a measure, whether by placing a different pitch, turning it into a rest, or changing a chord's duration, a later note that was tied from the old pitch stays marked as tied. The score then shows a tie with nothing behind it, or a tie joining two notes of different pitch that the user never wrote. After any such edit, a later note whose tie depended on a pitch that is no longer there should be struck again. Ties whose pitch is still held should be left alone.

Today `placeNote`, `setRest` and `setChordDuration` in `MnMeasure` call `makeChordSlot` to remake the chords of a voice over a span, then fill in the new chord. Neither the slot-making nor the filling looks past the end of that span. A tied note after the span keeps `isTied()` true even when the chord it tied from now holds a different pitch, holds no notes, or is gone. The cause is that a tie lives on the later note. Any edit that removes the earlier pitch therefore leaves a dangling flag downstream.

I can't just check the later notes after the edit. `makeChordSlot` may split, merge or remake chords around the span, and the old chord that the tie came from may no longer exist. So I record first. Before the edit I collect, through `mnTiesOutOf`, every note whose tie comes from a chord sounding in [time, time + sounding). I keep only targets at or after the span end, since chords inside the span are overwritten anyway. Each target is stored by staff time, voice and pitch, not by pointer, because the edit may remake chords. After the edit, `mnEndTiesNotHeld` compares each recorded pitch with the new chord. Any pitch the chord still holds keeps its tie. For the others, it looks the target up again through the staff and clears the tie on the matching pitch. Setting the flag to false directly is simpler than rebuilding ties, and it matches the rule that a tie from another pitch, or one rung on from further back, is not what the user wrote.

There are edge cases. In `setRest` and the overflowing path of `setChordDuration`, only the first piece, `pieces[0]`, lands in this measure, so the span I scan must end at `time + pieces[0]`. The rest is carried across barlines and probably needs its own handling there. A rest chord holds no pitches, so every tie out of the span ends. Grace chords are skipped both as sources and as targets. Other paths need the same care: the rest command should end ties from a chord before clearing it, and grace-note replacement should end ties when the kept pitch differs.

Tests should cover these cases. Tie C to C, then overwrite the first C with D: the second note is no longer tied. Overwrite it with a chord that still contains C: the tie stays. Make the first note a rest: the tie ends. Shorten or lengthen the first chord without changing its pitch: the tie stays. Also cover a target in the next measure, and a duration change that spills over the barline.